When a web request fails, the reason names the address's host, but if a user name and password are written into the address, they appear in that message too. Messages should name only the host (and port) and never show those credentials.

Today `address_host` takes the netloc of the address, probably from a URL split whose ValueError it catches. It returns that netloc whenever it is a non-empty string, and otherwise the address itself. The netloc keeps any "user:password@" prefix, so every reason built from it shows that prefix. I take the part after the last "@" using `rpartition`, not the first. A password containing a raw "@" is still cut away that way. I keep the host and port together, since the header comment says the reason names both. If nothing follows the "@", as in "user@", the host is empty and the code falls through to the fallback as before. That fallback returns the whole address, which still carries the user part, so it needs a look.

The header comment for `address_host` must also say that the user name and password are left out. A test should pin down three things. An address with "u:p@host:8080" gives "host:8080". An address without credentials is unchanged. A netloc with nothing after the "@" falls back to the address.